Opening a figure that rests on millions of voucher lines loads every one of them into memory and into the lines window. That can use far too much memory and leave the window very slow. The window should hold only a bounded number of lines. The line count and the sum should still cover every line behind the figure, so the comparison with the table's value stays correct, and the label should say when only the first lines are shown.

Right now linesBehind walks every row of the query. For each row it adds the debit and credit into line.counted and result.sum, with overflow checks, then fills in the date, voucher, line and the other fields and appends the line to result.lines. The window takes its count from lines.lines.size(), so memory grows with the figure. Rather than running a separate count-and-sum query, I give linesBehind a keep argument that defaults to -1, meaning keep every line. The summing loop then stays the single source of the sum and keeps matching the view's arithmetic.

Each row is counted and summed first. Once result.lines.size() reaches keep, the loop continues without building the rest of the line, so the overflow check still covers every row. LinesOfFigure gains a count field, and the window label switches to it. The window also notes when count exceeds the number of kept lines. The overflow message moves into a shared sumOutOfRangeText with an empty where. The test should pin down that a keep of 2 returns 2 lines but the full count and the same sum as an unlimited call.